Two test files that check song playback each keep their own private copy of the same helper. The helper reads a listener's stream back as the sequence of single-letter songs played, and each file also hard-codes its own 3,000-byte song size. When one copy changes, the other can quietly drift, and the song size is set in two places that have to agree with how the shared test song files are built. I want one shared way to decode a stream into letters, and one shared song size, with every existing test's expected sequence left as it is.

Today this test file defines `kSong = 3000` and a `Plays` function in its anonymous namespace. `Plays` walks the body in `kSong`-sized steps, but only while a whole song still fits. For each chunk it checks that every byte equals the first one. If so it appends that letter; if not it returns the letters so far plus "?". The song-faults test file holds a word-for-word copy of the same constant and function. The support code that builds song files (next to `RandomBytes`) is the natural owner of both the letter-song size and the decoder, because it is probably what writes these one-letter files in the first place.

I'll move the decoder into the shared support source as `LettersPlayed(body, songSize)` and expose it, with a shared `kLetterSong`, through `SongFiles.h`. Here I include that header. The call sites pass only the body, so the declaration probably needs a default of `kLetterSong` for `songSize`; I need to confirm that when I write the header. Taking the size as a parameter costs nothing and lets a later test decode songs of another length.

Locally I keep `kSong` as an alias for `kLetterSong` rather than rewriting every `kSong * n` read length. That keeps the byte counts in `ReadBody`, `WaitFor` and `substr` untouched, so the change stays about where the helper lives. The decoder's behaviour must carry over exactly. A trailing partial song is ignored rather than flagged, a short body gives an empty string, and a mixed chunk ends the string with "?". A size of zero would loop forever, but nothing calls it that way.

The same swap happens in the faults file: its copy of `kSong`, `Plays` and the explanatory comment go, and its one call becomes `LettersPlayed`. No new test is needed. The existing expectations ("DEABDE", "CDA", "CDABC", "CDABCDA" and the parameterized orders) already pin the decoder down. They must pass unchanged, which shows the shared version matches both old copies.